The symbolic integrator handles sin, cos, sinh and cosh of a linear argument divided by x, answering with Si/Ci-style results, including when the argument has a constant shift. It gives up when the denominator is itself a shifted linear expression, such as sin(x)/(x + 1) or cosh(2x+3)/(5x−1). These integrals have standard closed forms (sin(x)/(x + 1) integrates to cos(1)*Si(x + 1) − sin(1)*Ci(x + 1)), and users hit them often. Such integrands, with a nonzero constant in the denominator, should integrate to the correct closed form in the original variable.

Two-factor products are tried against a fixed list of phases in two_factors. The first phase that answers wins. trig_over_x covers trig(k*x)/x. shifted_trig_over_x covers trig(k*x + c)/x and expands it with the addition formula into Si/Ci (or Shi/Chi) pieces. Both need the denominator to be exactly X. A denominator like p*x + q with q nonzero matches no phase, so the integral stays unevaluated.

The simplest fix is a change of variable, w = p*x + q. Then dx = dw/p, and the integrand becomes trig((a/p)*w + b − a*q/p)/(p*w). That is exactly the form the two existing phases already solve. So I would not write new Si/Ci expansions. I rewrite the integrand in w and hand it to trig_over_x when the shift simplifies to zero, or to shifted_trig_over_x when it does not. While it works in w, the code reuses the symbol X for w. It then puts p*x + q back in with replace_symbol and multiplies by 1/p. I use lin_of to pull out the coefficients of both the argument and the denominator. I only go ahead when the denominator's constant term is nonzero (the b_zero flag). The plain-x case stays with the earlier phases, and this phase goes last in the list so it never takes over a case they already handle.

For edge cases: either factor may be the inverse power, so I check f1 and then f0 for exponent −1. The other factor must be a one-argument call to sin, cos, sinh or cosh. The slope and the shift need normalize plus collect_terms. Without that, a shift that cancels to zero would not be recognised as zero, and the wrong sub-phase would run. Symbolic p, a or q should flow through the same way, but whether powi_clean copes with a symbolic p needs a check.

Tests should check sin(x)/(x + 1), giving cos(1)*Si(x+1) − sin(1)*Ci(x+1). They should cover a case with p ≠ 1 and a q chosen so the shift vanishes, such as sin(2x+2)/(2x+2), which should come out as Si(2x+2)-based with the factor 1/p correct. They should include a hyperbolic case, the factors given in reversed order, and a differentiation check that the result's derivative matches the integrand.